Orbo always hides itself over full-screen windows and has no setting for which workspaces it appears on. Users want both to be choices that are kept between runs, on by default. Every way the program ends (Exit from the menu, a close request, the end of the session) should save these two choices along with the existing settings, and a restart should restore them.

The Wine test EndingsSave checks that each of the three endings writes the stored values to the registry as text. Today it expects exactly six values: blink, left, ontop, skin, speed and top. Settings now gain two desktop choices, HideOverFullScreen and AllWorkspaces. Both are on by default and only "False", in any case, turns them off. Since the save writes every setting, the registry will hold eight values. The expected list becomes allworkspaces and hideoverfullscreen, both "True", sorted in among the others. The comment should stop saying "six".

ReadRegistry probably returns names lowercased and sorted. Allworkspaces therefore comes first and hideoverfullscreen falls between blink and left. I keep the rest of the test the same. The defaults come through because nothing in this test changes either choice. The settings reader test needs rows for these two keys, including that " False" with a leading space and "0" stay true. The handling test's saved map also needs both keys, and the Linux save path probably needs a look too.